After a save that clips samples, the status line says the file was written, names the file and gives a clipping note, but the line can run past the right edge of the window, so the note gets cut off. The status line should always fit inside the window. If there is no room for the file name, it should be dropped. The hover tooltip and the accessible description should still give the full path and the complete clipping count, so nothing is lost.

Today SavedStatusText builds "Status: File written! " plus the file name plus " (N samples clipped)". It works out the room left for the name by taking the label's x, the two fixed parts and a 7-pixel margin away from the form's width. It then elides the name in the middle to fit that room. When the window is narrow and the note is long, the room can be tiny or negative. elidedText then returns an empty string or a lone ellipsis. The line still carries the space after "written!" and the ellipsis, so it overshoots the edge. ShowSaved puts only the full path in the tooltip and accessible description.

I'll shorten the note in the label to " (N clipped)" and keep the full wording in the hint. When the elided name comes back empty or as just "…", I'll drop the name and trim the trailing space from the prefix, giving "Status: File written! (N clipped)". I prefer this to shrinking the margin or widening the window, because any fixed width can still lose to a long note. ShowSaved then sets the tooltip and accessible description to the absolute path, with "\nN samples clipped" added when samples clipped.

The tests should pin down four things. The exact short label text. That the hint ends with the file name and the full note. That the tooltip equals the accessible description. That the label text's horizontal advance fits within the form width minus the label's x. The symlink test's expectation also needs to show the name, "Status: File written! link.wav".